The recovery record name is built for one record per file, but each editor process now keeps its own record. Callers patch the process ID into the name by hand and parse it back out. Naming and reading a record's process should live in one shared place.

Today RecoveryName(path) returns "recovery-", then the first 32 hex characters of the path's checksum, then ".nimbrel". ClimateDocument::recordName and the test helper recordPath each insert "-pid" into that name with replace. findRecovery takes the prefix apart another way: it chops the ending off the name, appends '-' for the listing, and reads the process back with mid, chopped and toLongLong. That gives three copies of the same format, kept by string surgery that can drift apart. I will make the process ID a parameter of RecoveryName, expose the shared prefix so the listing can use it, and add one function that returns the process for a name, or nothing when the name is not one of this file's records.

That function checks the prefix, checks the ".nimbrel" ending, and requires at least one character between them before it parses. The parse goes through the existing number helper, which probably returns nothing for non-digits; that still needs a look. The header comments and the callers in the document and the test must move to the new forms. Tests should check that a name round-trips to its process ID. They should also check that names are rejected when they belong to another file, lack the ending, have an empty process part, or have a non-numeric one.